The game takes its dice and holds from the board. It reads face values back from the die tags and holds from whether a hold marker is visible. Its commands (throw, score, undo) return nothing and quietly do nothing when the turn does not allow them. So anything that drives the game without the window, such as the computer player, a test or keyboard play, cannot hold dice through the game or learn why a command was ignored. I want the game to own the dice, the holds and the turn variables. Each command, holding included, should report whether it was carried out and, if not, why.

Today the dice live only on the board. `ThrowDice` asks `mBoard.IsHeld` and `mBoard.DieTag` to decide what to keep. `DiceValues` parses the tags, `CheckForQuoxa` compares tag strings, and `Record` reads holds back from the board. The turn variables (`mstrState`, `mintPlayer`, `mblnCanHold` and so on) are loose members that the form and tests poke directly. `cmdThrow_Click`, `RecordScore` and `UndoLastScore` return void. There is no hold command at all: tests set `board.held` and steer the turn by calling `SetTurnState`. The cause is that the board is both the display and the store, so the game can't be driven or checked without it.

I'll give the game `mDice` and `mHeld` arrays. `PutDice` writes into `mDice`, and `PutHold` writes `mHeld` and tells the board. A game-level `ReleaseHolds` clears both the array and the board, and `Begin` clears both arrays. The turn variables move into the `TurnVariables` struct, exposed read-only through `turn()`, with `Die` and `Held` accessors. Out-of-range dice throw `SubscriptOutOfRange` through `DieIndex`. `CheckForQuoxa` becomes `FiveAlike(mDice)` and additionally requires `mDice[0] != 0`. That matters: unthrown dice would otherwise look five-alike. Empty tags compare equal in the current code, where only the `mblnCanScore` check keeps that case from counting. `DiceValues` just validates `mDice` as 1 to 6.

For the commands, I'll have them return a `Refusal`. The error trap already reports run-time errors. A small `Command` helper wraps the lambda's result in an optional inside `Trap`, so a trapped error comes out as `Refusal::Fault`. That relies on `Trap` returning an empty value after an error, which I still need to confirm. I prefer this to exceptions escaping to callers: the VB-style trap stays the single place errors are shown.

The edge cases follow from that. A throw pressed in "Throw 3" now returns `NotNow`, but I keep the five-alike check afterwards, so pressing on five alike still celebrates. `Hold` returns `NoSuchDie` outside 1 to 5, and `NotNow` unless `mblnCanHold`. It plays the HOLD/UNHOLD sound only when the state actually changes. `RecordScore` splits its old silent return into two: it checks `NotNow` before `BoxTaken`, so a score attempt outside scoring reports the turn, not the box. `UndoLastScore` still raises error 91 when nothing was ever scored, which ends up as `Fault`. It returns `NothingToUndo` when undo isn't allowed. On success it puts the holds back as they were at scoring, from `mHeldScored`, which `RecordScore` saves.

Other pieces have to move too. The board loses `DieTag` and `IsHeld`, and `frmMain::DescribeDie` reads `mGame.Die` and `mGame.Held` instead. `PreviewScore` and other users of the turn fields go through `turn()`. `EndTurn` now calls a single `ShowGameEnd(bool)` in place of the two-call sequence, so the board interface and its fakes need that. `Resume` uses `PutHold`, so replaying a record fills `mHeld` as well. The form's click handlers and the computer player probably need to call `Hold` rather than touching the board; that still needs a look.

Tests should pin down the following:
- Holding before the first throw is `NotNow`, and die 6 is `NoSuchDie`.
- Held dice keep their faces across throws, so only the free dice draw from the random source.
- A fourth press is refused, yet still celebrates five alike.
- The third throw lets holds go.
- Celebration stops once the turn passes and the next dice are not yet thrown.
- `BoxTaken` versus `NotNow` ordering.
- Undo restores the holds.

Turn-order tests must now score a real open box per player rather than forcing "Continue" through `SetTurnState`.